When the playlist is cleared while nothing is playing, the player window keeps showing the old entry. The current index stays on the removed entry, and the display and track digits still reflect the old list. Clearing the playlist should reset the player window to its empty state: no title selected, no current index, and blank track digits. Otherwise the window claims a selection that no longer exists.

In Start, the app object wires the playlist window to the main window: window closed and close-program requested. Nothing connects the Playlist model's listCleared notification to the player. So when BtnClearClick empties the list, PlayerController never hears about it. A stopped player keeps CurrentIndex at the old position and keeps whatever it prepared for display. I want to connect playlist_'s listCleared to a PlaylistCleared slot on hauptform_->player(). Doing it here in the app, where the other cross-window connections already live, keeps Playlist unaware of the player. Making the form call the player directly would couple the two windows instead. The slot should set CurrentIndex to -1, set DisplayInfo to "No title selected...", and blank the track digits. What it should do while something is playing still needs a look in PlayerController. I also need to include PlayerController.h, and I'll put the includes back in sorted order.

The test should start the program with a remembered one-entry list whose file no plug-in plays. That leaves CurrentIndex at 0 and the artist shown as "---". Then it clicks Clear in the playlist window and checks that the index is -1, the "No title selected..." text appears, and the track digits are Blank, 0, 0, 0.